Saving a large project can fail because the call that writes the project's notes file (CONTEXTO.md) accepts a smaller request body than the call that writes the project record. The notes are drawn from that same record. Any request body that write_project accepts should also be accepted by write_context, so large saves do not break halfway.

Today write_context writes CONTEXTO.md into the project folder. The existing test checks that it returns the file path, that the text, including "ñ", round-trips, and that the folder is not listed as a project until a project.json exists. The notes content comes from the record, so a save whose record fits under write_project's body_limit can still be rejected by write_context if that call keeps a smaller, probably default, limit. That leaves the save half done.

I want to tie write_context's body_limit to write_project's rather than pick a separate number, so the two cannot drift apart. The registration of write_context needs a look to see how the limit is set there. In the test I will look both calls up through h.table->find. I will assert that the two limits are equal, and that write_context's limit is greater than 300 MiB, so that a shrunken shared limit is caught too.